When a feed's viewer reads its item store on a background worker, the read can run alongside other store writes, such as marking items read or merging fetched items. The listing may then miss a change made just before it or catch one made just after. A read should see every store change requested before it and none requested after, so the viewer shows a consistent state.

Today StoreReader owns a private QThreadPool, worker_, declared last so its destructor waits for a read under way before the other members go. read() hands the parse to that pool and returns at once. A generation counter lets only the newest read reach loaded(), and what the read reports goes to the messages before loaded() fires on the owner's event loop. The trouble is that this pool knows nothing about the check queue, where store work such as read marks and merges probably runs. The two interleave freely, so a read can start before a queued mark is applied, or pick up a later one. I could add locking around the store, but ordering is the real requirement, and the check queue already orders store work. So the read becomes a store task on that queue.

StoreReader then takes a CheckQueue& in its constructor, kept as queue_, with only a forward declaration in the header. The private pool and the destructor that waited on it go away. How a read still in flight is handled when the reader is destroyed needs a look in the implementation and in the queue. frmViewFeed passes context_.checks. A test should queue a mark and then a read, and check the read sees the mark; then queue another mark after the read and check the read does not see it. It should also confirm that supersession still delivers only the newest read.